The monitoring probe command prints one plugin line for the monitoring system, but only the error text is cleaned, and only of line breaks. The host name goes out exactly as the user typed it. Error or host text holding control bytes such as escape or tab, or a "|" character, can garble the status text. A "|" is worse because the monitoring system reads everything after it as performance data. Every piece of free text on the plugin line, host included, should stay on one line, with control bytes and "|" written visibly in escaped form.

Today `OneLine` only replaces '\r' and '\n' with blanks. `UsageError` and the error branch of `Run` pass their text through it, but `host_` goes into the deadline message, the CRITICAL line and the OK line untouched. A host argument with a newline can therefore split the plugin output across lines. Control bytes and "|" pass through on every path. A "|" matters most, because the monitoring system treats whatever follows it as performance data, so a stray one in an error message corrupts the whole result.

I'll replace `OneLine` with a `PluginText` helper built on `EscapeControls` from base/text.h. I call it with `LineBreaks::kBlank` so line breaks still become blanks, as they do now, and give it "|" as an extra character to escape. Other control bytes come out in written form like \x1b, and "|" becomes \x7c. I'd rather reuse that shared escaping than grow the local loop, so the written form matches the rest of the project. The exact signature and behaviour of `EscapeControls` still need a look in base/text.h. In `Run` I clean `host_` once into a local `host` and use it in all three places: the deadline message and both reports. That way no path can miss it.

The performance-data suffix after the real "|" comes from snprintf with known content, so it must stay unescaped. Only free text goes through `PluginText`. Tests should pin down these cases: a host holding "|" or "\n" shows up escaped or blanked in the OK, CRITICAL and deadline-timeout lines; an error text with "\x1b" or "\t" is written in escaped form; and the OK line still ends with exactly one real "|" followed by the time value.